When one tag's tree in a compound index file is damaged so that one of its pages points at a page owned by another tag, rebuilding the damaged tag can corrupt that other tag. Rebuilding apparently treats every page reachable from the damaged tree as its own to give back, so the other tag's page gets handed out again and overwritten. Rebuilding a damaged tag must leave every other tag whole and walkable with its original entries. A file that is already damaged should never get worse by being repaired.

When a tag is built anew, the index probably walks the tag's old tree to find the pages it can free or reuse. That walk trusts the child pointers it finds. If an interior page's child points into another tag's tree, here the root leaf of SHORT, that page is counted as free. The next allocation, for the rebuilt tag itself or for a later tag, then writes over SHORT's leaf. Opening the file only checks the first child of the page above the leaves, so damage in the last child goes unnoticed until the rebuild.

I would rather not reclaim anything I can't prove belongs to the tag being replaced. Walking every other tag's tree first to learn which pages they own is one option. Simply not reusing pages from a tree that turns out to be damaged is another, which leaks a little space. Either is acceptable. Leaking a page in a damaged file costs far less than corrupting a healthy tag. I still need to look at the code that collects the old tree's pages and see where it trusts child pointers. Pages reached twice, and pointers past the end of the file, probably need the same care.

The test should take SHORT's root from a good file and write it into the last child slot of the interior page. It should first confirm that SHORT still walks correctly, then rebuild NAME with 2000 keys and build THIRD with 3000 keys. THIRD is there so that any wrongly freed page really gets handed out again. Afterwards SHORT must walk exactly as before, and NAME and THIRD must walk as their sorted keys.